Planning a copy of tens of thousands of files spends much of its time and memory on per-entry work that repeats. For each entry the destination folder is worked out and ensured again, the numbered name is built only to be checked and compared, and every job keeps its own copies of the folder path and tag in case it has to be renamed later. Large runs should plan faster and hold less per job. The resulting targets, renumbering, failures and the checks that stop a typed extension from escaping its folder must all behave exactly as they do now.

Right now `EntryPlanner::begin` reads the flat mode, calls `destination_folder`, decides `folder_named_` and runs `ensure_folder` for every entry, even though entries of one tag come one after another. `finish` builds the full target name as a string, checks it with `is_single_name`, claims it, and then finds out whether it was renumbered by comparing the claimed target with `folder_ + name`. It also stores the folder, tag and extension in `TargetParts` so that `renumber` can claim again. For a long run that means one folder lookup and ensure per entry, several string builds per entry, and two path-sized strings kept alive in every queued job.

I will make `begin` redo the folder work only for the first entry, or when the tag or the flat mode differs from the previous entry's. The flat mode has to be tracked too, because `front_end_.flat_mode()` is still read per entry and could change during a run. Going back to a tag seen earlier simply recomputes its folder, and `ensure_folder` has to accept a folder that already exists. I considered caching every tag's folder, but that would bring back the per-tag memory I am trying to drop, and consecutive entries are the common case.

The name check in `finish` can be done once per tag and extension. The extension text is read again for every entry because the user can edit it, so I cache the result together with the extension it was computed for, and I clear that cache whenever the folder is recomputed. The number only adds digits and parentheses, so checking `numbered_target("", tag_, 1, extension)` gives the same answer as checking the real number. Kept names depend on the source file, so they are still checked one by one. When a name fails, I build the full name only for the failure report.

For `renumbered`, `claim_numbered` gets an optional out-parameter that it sets when the first target it builds is already taken. I give it a null default so other callers keep working. For kept names, `claim_kept` puts "(k)" before the extension, so a length check against the folder plus the name is enough. `TargetParts` shrinks to the extension, number, `keep_name` and the flat mode. `renumber` gets the tag back from `front_end_.folder_tag(job.index)` and rebuilds the folder using the flat mode stored in the parts, not the current one. I still need to confirm that the front end returns the same tag for an index later in the run. For kept names the extension is cleared before it is moved into the parts, as before.

Alongside this, `CopyWorkers` keeps the emptied vectors of a named batch in a spare and reuses them for the next batch, so big batches stop taking fresh pages each time. The vectors are cleared both before the batch is stored and before it is reused.

Tests should cover: one folder ensure for a run of same-tag entries; a folder recomputed when switching to a tag, away from it and back; a flat-mode toggle in the middle of a run; an extension edited mid-tag to hold a separator or "..", which must be rejected; a clean extension edited to another clean one; `renumbered` true and false for both numbered and kept names; and `renumber` after the flat mode has changed, which must still use the folder the job was planned under.